The PDF417 header offers two overlapping ways to ask whether data fits a symbol. One only answers yes or no with a fixed refusal code and message. The other also gives the symbol's shape. Keep the single measuring entry point so callers and tests use one answer, and have tests check the measured shape against what the encoder actually paints.

Today the header declares both MeasurePdf417, which returns an optional Pdf417Shape (columns and rows, nothing when the data is too big), and CheckPdf417Fits, which returns a bool and fills a Pdf417Refusal with 0xC008000B and the "data too big" text. Both run the same fitParsed(ParsePdf417Options(...)) path, so the check adds nothing except a hard-coded refusal. Any caller that wants to know whether data fits can test has_value() on the measurement and build its own error if it needs one. I'm removing the struct, the function, the DataTooBig constant, and the now-unused <cstdint> include. Other callers of CheckPdf417Fits still need a look.

The test helper fits() switches to MeasurePdf417(...).has_value(). The tests need to pin down three things. First, the same oversize lengths (1851, 5421, 100000 with /M4|/R84|/OV) give nothing. Second, a bad option like /R91 still throws. Third, the measured shape matches the painted bitmap: Pdf417RowModules(columns) along a row, and rows for the other side, swapped under /OV. That check should cover empty data and the 1850-letter maximum.